Several programs each find their own folder by reading the /proc/self/exe link in their own copy of the same few lines. They ignore any error that read returns. Locating companion programs and the build tree next to the running program should be done one shared way. That way it behaves the same everywhere and any fix lands in one place.

In this file, appProgram() returns $ORBELLE2_APP when that is set and non-empty. Otherwise it reads /proc/self/exe with an error_code that nobody checks, then puts kAppProgram beside the result's parent path. The same pattern appears in buildDir(), which goes up two levels, and in the prefs helper's program(). If the read fails, each one quietly builds a path from an empty result. Because the logic is copied, no single spot controls it.

I'll add a common/ProgramFolder.h with a programFolder() that returns the running program's directory. Each caller will then use it: appProgram() and program() append their program name, and buildDir() takes programFolder().parent_path(). The environment override in appProgram() stays as it is. I'm keeping a plain helper rather than pushing the whole "sibling program" path into it, because buildDir() needs the folder's parent and not a sibling. What programFolder() should do when the link can't be read still needs deciding in its own implementation. A test should check that programFolder() equals the test binary's own directory, and that appProgram() still honours ORBELLE2_APP.